Saving is fragile in three ways. In a folder the user cannot write to, even a file the user may write (mode 666 in a 555 folder) fails with "File access denied", so the edits cannot be saved. A replace that is killed part-way leaves a hidden temporary file beside the target, and the saved file loses its owner and group. Appending a result block on a full disk, or past a file-size limit, leaves half a block in the file. Saves should work wherever the file itself is writable, leave nothing behind, and leave the file exactly as it was when they fail.

Today replaceFileContents always makes a named temporary with mkstemp beside the target. It gives that file the mode of the old one (or 0666 minus the umask), writes, fsyncs and renames it over the target. If mkstemp fails, it throws. In a read-only folder that means "File access denied" even when the file is mode 666, and the current test asserts exactly that. The owner and group of the replaced file are dropped, because only fchmod is applied. If the process dies between mkstemp and rename, a dot-file with a random suffix stays in the folder. appendToFile opens with O_CREAT, so a vanished result file is quietly created again. The window code works around this with its own exists check and ENOENT. A failed write also leaves whatever part of the block already went in.

For replace I'll try the options in order, each falling back to the next. First an O_TMPFILE file in the folder: it has no name while it is written, so a kill leaves nothing. Once it is complete and synced, I link it under a fresh hidden name and rename it into place. I link it through /proc/self/fd with AT_SYMLINK_FOLLOW, and fall back to AT_EMPTY_PATH when /proc is missing. If the open fails (no kernel or file-system support, or the folder refuses), I use the existing mkstemp path. That path now returns false only on EACCES/EPERM and only when the file already exists. A new file in a read-only folder still reports the error, which is right, since there is nowhere to put it. Last comes rewriting the file in place. I considered always writing in place, since it is simpler. But it gives up atomicity: a crash mid-write mixes old and new bytes. So it is only the last resort, used when the alternative is an error that leaves the user no way to save.

The in-place rewrite opens O_RDWR and reads the current bytes first. It then pwrites the new bytes at offset 0, truncates to the new size and fsyncs. If any of those steps fails, it writes the earlier bytes back and truncates to their length before throwing the original errno. The earlier bytes occupied that space before, so they should fit even on a full disk or under a size limit. Both the temporary-file paths keep owner, group and mode through a shared helper. fchown with the old uid and gid comes first, because it clears set-id bits. If it fails, I retry with the group alone, then fchmod. The directory check moves into a shared rename step, which also fsyncs the folder; the folder sync is not checked, since some file systems cannot sync a folder.

appendToFile drops O_CREAT, so a missing file gives "File not found". I fstat the open file first. For a regular file I fsync after writing, and on any failure ftruncate back to the earlier size. If close fails, I truncate by path. Devices and other non-regular files are left alone. With that, the explicit exists check and its includes in btnSaveClick can go. The save count still rises only after a successful append, so the next Save writes the same block number once.

I'll pull the read loop out of readFileBytes into a readAll helper for the rewrite to reuse. I'll also add a pwrite loop that retries EINTR, plus helpers for fsync-or-throw and for the folder of a path.

Tests should pin down the following. In a 555 folder a new file is still refused and not created, while a 666 file takes both longer and shorter contents. A replace that exceeds a file-size limit gives "I/O error 27" and probably leaves the earlier bytes. Appending to a vanished file reports "File not found" and creates nothing. In the UI, a Save on a full small file system or under a size limit leaves the result file byte for byte as it was and keeps the count. The next Save then writes block 2 exactly once, and the folder holds only result.txt.